Large runs slow down once the run's in-memory names fill up and certificate or file names spill to the temporary on-disk set. That set starts small, grows repeatedly, and reads one slot per disk read while probing. Checking each new name against a held entry's earlier names also scans the whole list every time. Large inputs should finish without these avoidable costs and produce the same output.

Today CEntryWriter builds its CDiskNameSet by default at construction. The set always starts at kFirstSlots and grows once it passes three-quarters full. Each probe step in insert is a separate readSlot call, so every collision costs another disk read. Meanwhile takeName, for a held entry, compares the new name case-insensitively against every string in m_vecEntryNames. The caller usually knows how many domains are coming, so I let it pass nDomains, defaulting to 0 for unknown. I create the disk set lazily in beginEntry, the first time it is needed, sized for about m_nDomains / max(m_nPerEntry, 1) entries. CDiskNameSet then doubles its first size until it is at most half full. The probe reads up to kWindow slots at a time, clipped at the table's end, and wraps as before.

For the entry's own names I prefer a fixed 256-slot open-addressing table of one-byte indexes (place + 1, 0 meaning empty) over a heap-based set: it is cleared with fill(0) per entry and never allocates. It works only if kMaxCertNames stays well below 256, which still needs checking, and it probably relies on m_names.hash folding case like sameNoCase. Tests should pin case-differing duplicates within one entry, duplicate named entries past the in-memory capacity, probes that wrap at the end of the disk table, and the unknown-count path.